When progress output goes to a log or batch job and no bar is drawn, the periodic plain status lines only come out when the progress count advances. If a single item takes a long time, for example a hard identity, the log stays silent for that whole stretch, and it looks as if the job has hung. The log should keep getting a plain line every few seconds while the bar is active, even when no item finishes.

Right now progress_set is the only place that emits the plain log line. When bar_visible_ is false it waits out the kQuiet span after begun_, then calls log_line at most once per kEvery, tracked by last_draw_, and calls handle_signals first. Because this only happens when progress_set runs, a long single item produces no output. poll(), on the other hand, is called regularly during work, throttled by kPollInterval, and already calls handle_signals. So I'm moving the timing check out of progress_set into its own member, log_when_due, and calling it from both places.

In poll I only call it when bar_active_ is set and bar_visible_ is false. That way a visible bar isn't interrupted by log lines, and nothing is logged when no bar is running. Since both callers share last_draw_, the kEvery rate holds no matter which one fires. The new method has to be declared in the header. A test should stall a single item longer than kQuiet plus kEvery while calling poll, and expect periodic lines with no progress_set calls. It should also check that a visible bar never triggers them.